In the summary panel, the "Restore Point" group sits below the "File Information" group. When a user picks a restore point, its details (job, machine, OS, point, type, creation time, point file, files needed, missing files) appear only after the whole file-information block, which can push them out of sight. While a point is selected, those details are what the user is looking at, so they should appear first in the panel, above the file information. The panel's content and behaviour should otherwise stay as they are.

Today the SummaryPanel constructor builds its groups in this order: "File Information", then the hidden-by-default pointGroup_ ("Restore Point"), then "Scan Result". Each group goes into the QVBoxLayout with addWidget, so the order of construction is the order on screen. The point group is shown only when a point is chosen. When it appears it lands beneath the file form's many rows, such as the "Blockstore Blocks:" and "Blockstore Status:" rows. That is backwards, because a selected point is the main subject of the page at that moment.

The simplest fix is to build pointGroup_ first and add it to the layout before fileGroup. I could instead use layout->insertWidget(0, ...) at the old position. But moving the block keeps the source order the same as the visual order, which is easier to read. A short comment will say why it comes first. The rows, the pointValues_ collection, the word-wrap on "Files Needed:" and "Missing:", and the initial hide() all stay the same. Only the position changes.

One thing to check is that addRow and value() do not depend on rows created earlier in the constructor, for example through a shared lookup that the file form fills first. The caption strings look unique across the forms, so this is probably fine. A test should check that, once shown, pointGroup_ is the first widget in the panel's layout, and that it is still hidden by default. It should also check that pointValues_ holds nine labels in caption order, because code that fills them probably relies on that order.